Several source files each define their own file-local helpers and constants under the same short, generic names: a live-unit lookup called `Live` in two places, plus `kEnemyRelation`, `LiveUnit`, `Contains`, `kPieceCell`, `PackedOf` and `kArmyBase`. When those files are compiled together in one translation unit, the duplicate definitions clash and the build fails. Each helper should have a name that is distinct across the project, so the files build together cleanly. Nothing about how the game or editor behaves should change: the same lookups, constants and drawing should result.

In the orders lock panel file, the anonymous namespace defines `Live(uint32_t)`. It takes `g_simulationLock`, finds the unit by id, and returns it only if `IsUnitLive` holds. The same file has a constant `kEnemyRelation` set to 8, which is passed to `CollectHexStackUnits`. The editor hex unit list defines its own `Live(uint32_t)` with the same parameter but a non-const return type. Anonymous namespaces keep names apart across separately compiled files. Once two such files share a translation unit, though, the two `Live` functions conflict, since they differ only in return type. The same goes for the other short helpers: `LiveUnit` in the base list, `Contains` and `kArmyBase` in the orders test, and `kPieceCell` and `PackedOf` in the route drawing code.

I could wrap each file's helpers in a named namespace, or keep the affected files out of combined compilation. Renaming is the smallest change, and the new names also say what each helper is for. `Live` becomes `LiveOrderedUnit` here and `LiveEditorUnit` in the editor. The constant becomes `kLockEnemyRelation`. Elsewhere I use `LiveBaseUnit`, `HasId`, `kArmyBaseClass`, `kRoutePieceCell` and `PackedRouteHex`. Every call site in each file has to follow its rename: `Refresh` and the picker's selection handler here, and the matching uses in the other files. Any call left on an old name will show up as a compile error, so nothing can be missed silently. Bodies, values and lock usage stay exactly as they are. For example, `Refresh` still holds `g_simulationLock` when it calls the lookup, which takes the lock again, just as it does now.

Since behaviour must not change, the main check is that the project builds with these files combined and that the existing tests still pass. This includes the test that cancels and removes a unit being built, which uses the renamed `HasId` and `kArmyBaseClass`. It is also worth a search for any other anonymous-namespace names that are probably still shared between files.